When a ref cannot be resolved, the only error reported today is git's own complaint. The user never sees which ref was being resolved. The error should first name that ref, for example "resolving ref 'no-such-branch'", and then give git's message underneath it.

Right now, when resolve_commit is given a ref git does not know, such as "no-such-branch", the first entry of its error chain is git's failure text, starting "git failed: ". A caller that prints the chain learns that git complained but not which ref caused it. That is hard to trace when several refs are resolved in one run. The refusal of refs starting with '-' already names the offending ref, so the unknown-ref case should give the same kind of context. I'll keep git's complaint rather than replace it, because it carries the real reason. I'll add a context entry ahead of it.

The test should pin the exact shape: a chain of exactly two entries. The first is "resolving ref 'no-such-branch'" and the second still starts with "git failed: ". The dash case stays as it is, with its message as the front entry, since it is refused before git runs. Other callers or tests that read chain.front() for git failures still need a look.